Secrets can reach the change commands in two ways besides the terminal: a file whose first line holds the secret, or an environment variable. Each of these pairs, --password-file/--password-env and --new-password-file/--new-password-env, is declared by hand in its own command. The names are spelled out again at every place the value is read back. Nothing ensures the declaration and the lookup agree, so a typo in one spot would pass silently, and the next secret option would need the same repetition. I want every such pair declared and read from one shared naming convention. The option names and help texts users see must not change.

At present ChangeCommand::addPasswordOptions calls parser.addOption twice, giving "password-file" a FILE value and "password-env" a VAR value. ConfigureCommand::addOptions does the same for "new-password-file" and "new-password-env". readSecretOption takes both option names as separate QString arguments. applyPlan and ConfigureCommand::run therefore each pass a pair of literals that has to match the declarations exactly. The names follow an obvious pattern, the prefix plus "-file" or "-env", but nothing in the code enforces it. QCommandLineParser::value on an undeclared name only returns an empty string and prints a warning, so a mismatch could go unnoticed.

I want one protected static helper in ChangeCommand, addSecretOptions(parser, prefix, fileHelp, envHelp), that declares both options from the prefix. readSecretOption should take the same prefix in place of the two names and build "-file" and "-env" from it. Then a caller states each prefix only once when declaring and once when reading, and the suffixes live in a single class. Another option would be a small struct holding both names, passed around. That still lets someone spell the names freely. Deriving them from the prefix keeps the command-line spelling uniform. The help texts stay per caller, because they differ ("current password" versus "new password"). addPasswordOptions remains and just delegates, so the commands that call it are unaffected.

Edge cases are few. ConfigureCommand also has a separate bare "new-password" flag that asks on the terminal. It shares the prefix with the derived options but is a different option. I leave it declared on its own, and its isSet checks on the derived names still work unchanged. The values keep the names FILE and VAR. The file-permission warning and the prompt or confirm behaviour inside readSecretOption are not touched. The header comments in ChangeCommand need updating to describe the prefix contract. I should also check that no other caller still uses the old readSecretOption signature.

For tests, the useful check is that --help output and parsing for both commands still accept --password-file, --password-env, --new-password-file and --new-password-env with the same help text. A value supplied through each of them should also reach the secret. While touching the tests, I'm also replacing the repeated hand-written temporary-file setup with a shared writeFile helper.